The per-block frame types, AudioBlock and CadenzFrame, sit loose in the engine directory beside the players, actors and slots, so the frame vocabulary is hard to find. Group them in their own frame area. Every includer must keep building, and this header should stop pulling in recognition code it does not need.

This header currently includes engine/AudioBlock.h and engine/CadenzFrame.h from the flat engine directory, and it also includes recognition/RecognitionProcessor.h. Those frame headers are moving under engine/frame, along with FrameOperations.h, so every includer has to switch to the new path. That covers modules, recognition, tests and benches, and I update them all the same way. A forwarding header at the old path would avoid touching so many files. I prefer clean paths, though, and one consistent include style is easier to grep.

This header seems to need the string tuning type, which probably now lives in engine/frame/StringTuning.h. I suspect that is the only reason it reached into RecognitionProcessor.h. So I include StringTuning.h directly and drop the recognition include. Any translation unit that relied on getting that include transitively still needs a look. The test is that the whole project and its tests build, with no stale engine/AudioBlock.h or engine/CadenzFrame.h paths left anywhere.